The MP3 path through the DirectShow graph lacks coverage for two behaviours we rely on. When the ACM library cannot be loaded, MP3 should still open by decoding through the graph into memory. The caller's opt-out flag bit for DirectShow should make that open fail instead. If the program is quitting while an MP3 is being decoded through the graph, the decode should stop, the open should fail, and a log line should say the software ended partway through the MP3 conversion. Both need tests so regressions show up.

The graph tests in this file cover a plain decode into memory, buffer growth when the PCM runs past ten times the MP3 size, and a failure while the graph is built. Nothing covers the case where the ACM is missing, which is the case that makes the graph the only MP3 route. Nothing covers the quit flag either, which is probably polled during the decode loop. I want the graph fallback, the opt-out bit and the quit handling pinned down.

For the missing ACM, I would rather use the real loader than mock a function table. I call FreeAcmLibrary, hide msacm32.dll with PlatformHideModule, and check that LoadAcmLibrary returns -1. Then I open a short mono sine encoded as MP3. With flags 0, the open should succeed with MethodType equal to kSoundConvMethodMemory. With kSoundConvSkipMp3DirectShow, it should return -1. Each OpenConversion sits in its own scope, so its destructor runs before I unhide the module. At the end I assert that LoadAcmLibrary gives 0 again, so later tests still have the ACM. The hidden module and the freed library are process-wide, so this cleanup matters. The includes for the module helper and for the main window state need adding.

For quitting, I set WindowState.quitFlag to 1 and open with kOnlyGraph, so the ACM route cannot handle the file first. I expect -1. I reset the flag to 0 before the log assertion, so a failing expectation cannot leave the flag set for the rest of the suite. The log check looks for the Japanese message, the same way the graph-build failure test does. The input is a longer tone than in the fallback test. I am not certain the flag is read before or during the decode, so the test only pins down the result and the log line, not the moment the decode stops.